Saving the UI text editor writes the language file once per row, and each write rewrites and syncs the whole file. The window waits on that many disk writes. Storing all the rows should take a single rewrite. The file must end exactly as it would after those writes made one by one.

Today `UiTextEditor::store` calls `WriteLangValue` for the Setting/Language entry and then once per non-empty row. Each call skips a value that is already stored, copies the document, sets one value and commits it through `QSaveFile`. So the cost grows with the number of rows. I want a `WriteLangValues` on `LangFile` that takes a list of `LangDocument::Change`, works out which ones actually change something, and applies them with one `setValues` followed by one commit. `WriteLangValue` then becomes the one-element case.

Deciding what to skip has edge cases. A key that appears earlier in the same batch must be written again even if the document already holds its value. That covers a value changed and then changed back. Names compare case-folded, so I'll key a set by `matchedName`. A file that could not be read must throw before anything is written. If a key cannot be stored, for example "a=b", the values before it should still be committed and then the call throws.

Tests should compare a batch write against the same changes written one by one. Cases: new sections, repeated keys, an unterminated last line, a last line ending in a bare CR, LF endings and duplicate sections. One more test should pin the partial write when the batch stops at a bad key.